Several sources in the repository code run past the project's line-length limit and break a formatter check. The `perform` definition and its status test are two of them. Reflow them to the configured style so formatting checks pass cleanly, without changing any behaviour.

Right now `perform` has its parameters aligned under the opening parenthesis, which pushes the last parameter line past the column limit. The `std::find` test on `reply.status` against `accepted` is also one overlong line. The logic is fine: it begins the operation, optionally says the progress text, sends the request, and reports and returns nothing when the status is not accepted. The only problem is layout. I will use the formatter's own wrapping: break after the open parenthesis with a four-space continuation, and break the comparison before `accepted.end()`. I could pull the find result into a named local so the condition fits, but that is a code edit, not a reflow. A pure reformat keeps the change behaviour-neutral and easy to review.

The matching declaration in the header needs the same wrapping so the two stay visually identical. The other overlong spots in this namespace get reflowed the same way: long signatures, one-line early returns, the download lambda, and `ctx.ui.say` concatenations. The split usage string is safe because adjacent literals concatenate to the same text. To check it, the build must stay clean, the existing tests must pass unchanged, and a formatter dry run over these files should report no differences.